The command-line tool's write failures are inconsistent and sometimes silent. When generate -o - is piped into something like head and the reader exits early, the tool dies from SIGPIPE without printing anything. Failed writes print bare English text ("cannot write …"), while the rest of the messages are Japanese. resave cannot write to standard output the way generate can. Names that the shape file format cannot read back, such as an object name containing a space, are not reported clearly as such. Every failed write should produce exactly one consistent, readable line on stderr and exit with status 1.

Today Generate reports a failed write to standard output with ShapeError("cannot write to standard output"), and a failed SaveSufMesh with "cannot write " plus the path. Resave only calls vesk::SaveSuf and reports "cannot write " plus o.output. So resave has no path to stdout, and the wording differs from the Japanese write-failure message that the save layer already puts in SufError. main installs no signal handling, so a write into a closed pipe kills the process before any of this reporting runs.

In main I set SIGPIPE to SIG_IGN before Run. The failing write then returns an error, and it goes through the normal reporting path, which ends in one line on stderr and exit status 1. For the messages, vesk::WriteErrorText builds the same "ファイル … に書き込めませんでした" text as SufError, but in UTF-8, so I call it in each place. Standard output is named through kStandardOutputName so that every message calls it the same thing. This path does not return an errno, so I pass EIO. WriteSufMesh and SaveSufMesh return only a bool, and EIO is the honest generic reason. WriteStdout in the other file already uses the real errno. In Resave, "-" means stdout through vesk::WriteSuf, matching generate -o -. I considered making SaveSuf treat "-" specially, but that would make "-" mean something in the library rather than only at the command line.

In MakeArgs, an ArgsError from a name the format cannot write back (namesField()) has to be rethrown untouched. Its message already says the name cannot be written to the shape file and gives the reason. Remapping it into the per-field hints meant for "--object" or "image name" would lose that. I still need to check that the main catch path prints that error type as a single line.

Tests should pin down several things. Names with a space, an empty name, or comment or brace characters fail with status 1 and produce one line containing "は形状ファイルに書けません". An image named "my mountain.bmp" fails with the spaced-name message and leaves no output file. A written file reads back under list and resaves byte for byte. resave to "-" writes to stdout. A generate -o - whose reader has closed the pipe exits 1 with one stderr line instead of dying from a signal.